Text measurement for the grid only works on text in the grid's own normal or bold font. Cells with a font of their own, and semibold focus-line headers, need their text measured in that font, width and height together. Each width cache also keeps a needless copy of its font.

Today TextWidths stores a copy of the font for Font() and so that Advance64 can build a fresh QFontMetricsF on every call. The constructor calls it for each number character and then for every pair, so it builds many of these. Width(QString) and Height(QString) each repeat the newline check, so getting both for multi-line text calls metrics.size twice. Both are also tied to the class's own font, which does not fit a cell measured in another font. I will build one QFontMetricsF in the constructor and pass it to a file-local helper, then drop the stored font and Font(). In place of the two QString overloads, a free function will take any QFontMetrics and text and return a QSize. Single-line text keeps horizontalAdvance with metrics.height(), and text with a newline keeps size(0, text).

The latin1 fast paths fall back to this function. Callers of Font(), Width(QString) and Height(QString), probably in the grid code, still need a look and must move over. Tests should check that a cell with its own font is measured in that font, and that an image cell adds the image's width and takes the image's height. They should also check that setting the grid's font, even the same one, clears the cell fonts and resizes margins.